The slot layout of the brewer's settings is written out as bare numbers in many places: the frame codec, slot names, default texts, file records and table checks. Examples are 27, 30, 33 and a hand-written wire order list. Slot widths and the slot count sit inside SettingsTable, so unrelated code has to reach through it. A layout fact that is repeated this way can drift, and one message even spells out the logo limit as a literal "16". I want the layout to be described once, with the wire order and every check following from that one description.

Today wireSlotOrder returns a literal 35-entry array. It runs 0 to 29, then 33 and 34, then 30, 31 and 32. The array is sized by SettingsTable::UsedSlots. buildSettingsFrame checks each slot with SettingsTable::slotWidth and adds the "type a value" hint only when slot < 33. parseSettingsFrame slices each slot by the same width. When a logo runs past FrameLogoLimit, its error text hard-codes "16" even though the constant exists. The same numbers turn up again in slotName, defaultText, tableProblem and the SettingsRecords table. If any one of these copies is wrong, the frame builder and the file writer stop agreeing.

I'll move the layout into a small header, SlotMap.h, that SettingsTable includes. It holds UsedSlots, slotWidth, ButtonSlots, ButtonRowLength, VolumeColumn, FirstCountSlot, CalibrationSlot, PumpSpeedSlot, DripTimeSlot, FirstFlagSlot, CenterButton, ButtonCount and buttonSlot. SettingsTable keeps only SlotCount. I could leave UsedSlots and slotWidth as static members and just add the names next to them. But the codec, the file records and the field formatting do not need the table class to know the layout, and a free header keeps them apart.

I'll build the wire order from these names instead of listing it. First every slot below CalibrationSlot, then FirstFlagSlot up to UsedSlots, then CalibrationSlot up to FirstFlagSlot. It runs once inside a static lambda. The point that needs care is that the three loops cover every slot exactly once and fill all UsedSlots entries. That only holds if the flags sit at the end and calibration comes before them. The header comment ("0..29, then 33 and 34, then 30, 31 and 32") should still match. The refusal hint uses FirstFlagSlot in place of 33, and the logo message takes FrameLogoLimit through arg. SettingsPieceLength leaves the codec header, so I need to check where it is defined now, since parseSettingsFrame still uses it.

Every caller of SettingsTable::UsedSlots and SettingsTable::slotWidth has to switch over. That includes tableProblem, frameProblem, slotTextFromFile, exactForm, the tests and defaultText, which now derives "0000" or "00" from the width. slotName has to keep its exact strings, including mapping the flags onto buttons through CenterButton. The existing frameBytes test pins the byte order end to end, so it should keep passing unchanged. I'd also like a test that wireSlotOrder is a permutation of 0..34 matching the old list, and one that checks the logo-length error text still reads "16".